The help output for the `--folder` option gives its value placeholder as "spec", which tells users nothing about the format. They have to read the description text to learn that the value is three fields joined by pipes. The placeholder in `--help` should show the expected format, name|path|real, directly.

The command-line parser registers `folder` with the value name "spec", so the usage line renders it as a bare `--folder <spec>`. The description does mention name|path|real, but the placeholder is what users scan first. I want the placeholder to show the format itself, so I'll set the value name to "name|path|real". This is only help text. Parsing stays the same: each value is split on the pipe character, and only entries with exactly three fields are passed to `addSessionFolder`. Anything else is still ignored silently, and I'm leaving that behaviour alone.

The loop variable in the folder-processing loop is also called `spec`. Once the option no longer uses that word, the name is misleading, so I'll rename it to `entry`. That is cosmetic and doesn't change behaviour. If a test covers this at all, it should check that the help output shows `<name|path|real>` and that a three-field value still registers a session folder. Other places that document this option, such as a README or man page, probably need a look too.